Several menu tests repeat the same steps after reopening an element window. Each one finds List1, checks that it holds the single saved element, clicks that entry and processes pending Qt events. I want that sequence written once and shared, so the tests stay short and cannot drift apart.

Right now the MenuCerramientos test, and the MenuMuros wall test as well, reopen the window and then do the same work inline. Each casts v->Widget("List1") to a QListWidget and asserts it is non-null. It then asserts count() is 1, mouse-clicks the centre of item 0's visual rect, and calls ProcesaPendientesQt so the saved element loads into the window. Only after that does it read the model. I'll move this into a static helper on the EntornoMenu fixture that takes the VistaElemento and returns the list.

A helper can't use ASSERT_* to stop the caller. So when the list is missing or its count isn't exactly 1, it will ADD_FAILURE and return nullptr. Each test keeps its ASSERT_NE(lista, nullptr), which still aborts before the model checks run on an unloaded window. Both test files switch to the helper. The existing expectations, such as CmbPlanta index 1 and the txtCota values, still prove that the click loaded the element.